The gallery only shows the manager window with the SMC out of reach on its sensors tab. The curves tab in that state is never rendered, so nobody can check how the detail pane and chart look when no fans or readings can be had. I want sheets for the curves tab too, in every appearance and language, with the window showing a curve preset, a constant-speed preset and full blast. Each kind of preset draws its pane differently, and a regression in any of them would otherwise go unseen in review. The existing sensors sheet should keep its name.

Today the "manager-window-smc-out-of-reach" sheet runs eachVariant once. It builds a state from seededHardware with no fans or sensors, publishes it, seeds a day of history with gaps, marks the SMC out of reach and selects the sensors tab. It then saves one grab per language and appearance under the name "smc-out-of-reach". The curves tab is never rendered in this state, so the detail pane and chart have no sheet to review with missing hardware.

I'll make the sheet walk a small table of views, each with a sheet name, a tab and a preset ID. The first entry keeps the name "smc-out-of-reach" on the sensors tab, so the existing images stay comparable. I pin its preset to defaultCoolCurveID, since it now gets set explicitly for every entry. Three curves-tab entries follow: defaultCoolCurveID for a curve, defaultGentleID for a constant speed and defaultFullBlastID for full blast. Each gets its own name suffix. I'll keep the setup inside the eachVariant lambda as it is and add only setSelectedWindowTab(shown.tab) and setActivePresetID(shown.preset). A separate sheet per preset would repeat the same setup four times. The table keeps them in step.

Two things I still need to check. First, that defaultGentleID really is a constant-speed preset. Second, that the curve chart copes with an operating point when no sensor reading exists, since that is exactly what these sheets exercise. The header comment of the file should now say both tabs appear with the SMC out of reach. The tour's gallery gains matching out-of-reach sheets for its first and cooling-mode steps, so the two galleries stay parallel. The new images themselves are the test: each pane should say plainly that nothing can be read, and never show stale or made-up values.